Test processes run several scenes in one process. Between them, the view module's sun state carries over from the previous scene: the sun vector, the shadow slopes, and the remembered azimuth and elevation of the last computation. A later test can then skip the sun computation or start from stale lighting. The sun needs a way back to the state a fresh process starts in, and the world reset needs to use it.

Today view3d_set_sun only recomputes when the settings' sun differs from view3d_sun_azimuth_done and view3d_sun_elevation_done, or when a relight is requested. Those start at azimuth 0 and elevation 0x40000000, i.e. 90 degrees below the horizon. Once a test has lit a scene, those globals hold its angles, and view3d_sun_vector and view3d_shadow_slope hold its results. When the next test sets the same sun, nothing is recomputed. Its fixed-axis shapes may then never be relit after the world is torn down and rebuilt. Making set_sun always recompute would change behaviour in the real program. So I'd rather add a reset that test processes call, alongside the world3d_reset that frees and reinitialises the rest.

I'm naming the two start values as constants so the globals' initialisers and the reset share one source. That keeps "as a new process finds them" true if either value changes. The reset zeroes the sun vector and both shadow slopes with std::fill, which needs <iterator> for std::begin/std::end. The header comment should say this is for test processes only. A test should pin down two things. After a scene lit at some angle, resetting and setting that same angle recomputes the vector and relights. Right after a reset, the vector and slopes read zero.